The file carries a set of member-function trait templates that nothing uses any longer. Dead template machinery costs compile time, confuses readers about what the thunk code depends on, and has to be maintained. It should go, with no change in behaviour.

MemberTraits is a primary template with four partial specialisations. They cover plain, const, noexcept and const noexcept member-function pointers, and each exposes only a Class alias. As far as I can tell, Thunk and the code around it no longer read MemberTraits. Before deleting it, I still need to search the whole project, and any headers that include this one, for remaining uses of MemberTraits or its Class alias. A leftover user would fail to compile.

Keeping it and completing it instead is a poor trade. Volatile and ref-qualified member pointers are not covered, and extending it for no consumer adds surface for nothing. Removal is the simpler path. If a need comes back later, it can be written against the real use. There is no runtime behaviour to test. A clean build across all configurations is the check, plus the existing Thunk tests, which should still pass unchanged.